Our Oracle function emulation drifts from the embedded reference server on a few edge inputs that the comparison tests do not cover. ROUND and TRUNC with a NULL second argument, LPAD and RPAD with a NULL length, and SUBSTR with a NULL length should all come back NULL, as they do in Oracle. Rounding 31 December 9999 to the year should be refused, as the reference server refuses it. These cases need to match and stay matched.

The OracleFunctions tests compare our results against the embedded server with helpers such as same and expectSame. Today the arithmetic list covers ROUND and TRUNC only with literal precisions. The text list covers LPAD and RPAD only with literal lengths. Nothing passes NULL for a precision or length, so our handling there is never compared. In Oracle a NULL in any of these positions makes the whole result NULL. Our evaluator probably turns the NULL into zero or a default precision or pad length instead, and I need to check that in the function implementations and change them to return NULL early. SUBSTR with a NULL length has the same risk: it must not be treated as "take the rest of the string".

Date rounding has an upper edge. Rounding 9999-12-31 to 'YYYY' lands past year 9999. The embedded server refuses that case, and our code should raise an error rather than wrap around or build a bad date. The reference server does not behave the same for the month unit: it answers with a date past 9999. So I only pin the year case with same and leave a comment recording that asymmetry, rather than adding a month variant that would force us to copy a quirk. Each new case goes into the existing lists, so every one is compared for both value and error.